Today a sensor's repairs, readout changes, re-zeros and lost nodes cannot be recorded or reviewed from the main window. Nothing in the database holds them, so charts, reports and exports treat every sensor as if its history never changed. Users want a "Revisions..." button on the Readings page that opens the current sensor's revision list. Opening a register should also make sure it can store revisions, including older registers that were created before revisions existed.

The main window constructor wires the Readings page commands. The report image goes to ReportCommand, and the logger-data image goes to LoggerImport through a lambda. The Readings page now has a cmdRevisions QPushButton, but the window never handles its click. I connect its clicked signal with a lambda that calls cmdRevisions_Click(state_, context_, *readings). That follows the free-function style of the backup and server commands rather than another member object like loggerImport_. The lambda keeps state_, context_ and the page together, and it only needs RevisionsCommand.h plus the QPushButton include.

The second need is the schema. connectSequence already checks for the trigger tables with hasTriggerTables and creates them inside a guarded block, so a failure is logged and connecting carries on. Revisions are read from the database by the chart tabs, the report, the datasheet export and the command-line chart input, and those readers probably expect the table to exist. I add a matching guarded step, G_CreateRevisionTable, that calls hasRevisionTable and then createRevisionTable. It runs after the trigger tables and before checkEventLog.

Because opening now adds the table, the test that checks an alternate file is never compacted must create the revision table in advance. Otherwise the file's bytes would change when it opens. The event-log test and the sample-batch test also need the table created up front. Tests should pin down that opening a register without the table creates it, and that a register which already has it is left byte-for-byte alone.